Only the dynamic animator lays out its reference view's window before stepping. Other frame observers, such as animations, can still step once against stale bounds when a window has just grown. Every frame should lay out the key window once, before any observer runs, so all of them see current geometry.

Today DynamicAnimator::frame locks referenceView_ and calls layoutIfNeeded on its window before the first substep. That fixes the case where a screen installed for a window that just grew would otherwise step once in its old bounds and shove every item into them. It only covers dynamics, though, and it makes the animator depend on ui::Window. Anything else driven by frame observers gets no such guarantee. The real fix belongs in the frame order: the run loop should lay out before any observer runs. Then observers see views in the geometry the frame will show.

So RunLoop gets a layout hook. runFrame calls it before the observers, and shutDown clears it. Window::makeKeyAndVisible installs the hook with a weak reference, just as it does for render. With that in place, I remove the animator's layout call and its Window include, and update the class comment and the RunLoop comment. A test should check that an observer sees post-layout bounds on the first frame after a resize, and that no layout runs after the window is gone.